When a setting in the INI file cannot be used, the log warning today says only "names no item of its list" and the default it falls back to. It leaves out the value that was written, which file was read, and what the setting would accept, so an administrator cannot tell what to fix. A yes/no setting written as "True" or "yes" quietly counts as false with no warning at all. Each warning should quote the setting as written, name the file, list the accepted values, and say what happens instead. It should also be possible to see where each setting's value came from and which keys match no setting.

Today `TakeSettingRecords(records, settings, log)` looks up each field's entry and picks a problem text: "holds a NUL byte", "names no item of its list" for a combo text that `FindComboItem` cannot place, or "is no whole number in its range" for the undo numbers. It then warns that the setting takes its default. The warning never shows the value read or the file, and yes/no fields are not checked at all. So `IsEpisode=True` quietly behaves as false, because the window ticks its box only for exactly "true".

The function does not know which file the records came from, so I am adding an `iniPath` parameter. Its callers pass the path, and every existing call needs updating, including the undo-limits test, which now passes "reelmark.ini". I am pulling the problem check into its own helper and adding a yes/no test. For yes/no fields a non-empty value other than "true" or "false" is "none of its values". An empty value stays silent, since it has always meant false. The accepted values are written out in a human form: "true or false", "a whole number from 0 to N", or the list items in quotes. For a list I add "(or the start of one, such as …)", taking the default's first word as the example, because a leading word like "TV-G" also picks its item.

I considered resetting a bad yes/no value to its default, like the combo fields. I decided against it. The window already counts such text as false, and replacing it would rewrite what the administrator wrote. So the text is kept as written, and only the warning ends in "it counts as \"false\"" instead of "it takes its default". For the other kinds, the existing fallback to the default stays.

For the "where did this come from" view, an optional `sources` pointer defaults to nullptr so that other callers need not pass it. It is filled in `SettingFields()` order with Default, File or Unusable, plus the file's value. It also records whether the line was commented out with "#" or ";". Such lines are read all the same, as the window always has read them, and that behaviour should be visible rather than surprising. A separate function lists entries in [Config] and [Settings] whose keys name no setting. Lookup is probably exact, so "TvRating " with a space before "=" and a lowercase "tvrating" both count as unknown, while other sections are ignored.

Existing expectations need new wording. The Load test now expects "MpaaRating= in <ini> is none of its values", the SH-style SeriesType message, and a new IsEpisode=True warning that ends with the counts-as-false sentence. The undo test matches the full text, including "a whole number from 0 to 3650" and the default "30". The main-window test elsewhere quotes the whole MPAA list with "such as \"R\"".

The new test should pin several things down. It should check the full TvRating message for "TV14", the whole list and the default "TV-G - General Audiences". It should check that WholeTemplate=yes is kept but warned about, that an empty IsEpisode gives no warning, and that StarRating=4 is taken from the file. A commented-out SeriesDesc should be read and flagged as commented out. Exactly two WARNING lines should appear, the sources should be Unusable, File and Default where expected, with "TV14" recorded as the file value, and the unknown keys should be exactly the spaced and lowercase TvRating.